The border property list can show text that was never stored. This happens when the selection has changed since the list was opened: the shown border is no longer selected, but other borders of its type name are. A number typed into an item is then written to those borders, yet the item keeps the typed text, such as "-0", "nan" or "3x". Nothing refreshes the item, because the shown border itself is not written. Every taken number should appear as a refresh would show it, for example "0.00" or "3.00", so the list never displays text that differs from the stored value.

Today `CPropListBorder::OnPropertyChanged` handles a refused number by calling `ShowStored`, which puts the stored value back on the item. A taken number gets no such handling. The code relies on the refresh that normally follows a write to redraw the item. That refresh only replaces the text when the shown border is among the written borders, and it is written only while it is selected. If the user has selected other borders of the same type name behind the list, the write goes to them and the item keeps whatever was typed. That can be "-0", "nan" (which a width reads as 0 and takes), or "3x" (read by its leading number as 3).

Forcing a refresh is no fix. The refresh rebuilds the items from the shown border, which was not written, so it would show the old value instead of the one just stored. The item has to show the value that was taken, formatted the way the refresh formats it. For the frame distance and title offset, which are stored ×100, I call `ShowStoredHundredths` with the written value right after `SetSameTypeObjects`. For the four extents, I call `ShowFixed` with two decimals in `ApplyExtent` after `SetSameTypeBorderExtent`. The pen width sub-items go through `EditSameTypeRecord`, so it has to hand back the record it wrote. Then `ShowStoredField` can show position 1 from that record. The comment above the final `!written` branch should also explain why a taken value is redisplayed.

Some header work comes with this. `ShowStoredField` currently reaches `penfont::ScaledField`. I want the width and size accessors declared next to it in the header so that both the refusal path and the taken path use the same helper. The comments on `EditSameTypeRecord` and `ShowStoredField` need to say that they now also serve a taken text.

The test builds the same world as the refusal test. Border a is shown. Then the selection switches to b, and in one pass also to a border typed "图框", because a frame may be treated differently. b starts with non-zero extents, border width and pen widths, so writing 0 is visible. For each extent, each pen width, and the frame distance, typing "-0" must leave the item showing "0.00". So must "nan" on the pen widths. On b, the stored extents, border width and pen widths must be zero and, where checked, not negative zero. That needs `std::signbit`, so the test includes `<cmath>`.

Finally, the test types "3x" into the title offset. The item must show "3.00", b's title distance must be 300, and a's must not be 300, since a is no longer selected. This pins both the leading-number read and that only selected borders are written.